The filters page builds its combo box entries from private helpers and inline lists: the comparison signs, the size units, and the two path length kinds. The same kinds of lists are also written out by hand on the folders and layout pages. Because of that, the settings code that reads and writes these choices has no single source that agrees with what the gadgets offer. The entries should come from one shared place next to the settings table, so that the pages and the settings stay in step. What the user sees in the combos must stay the same.

Today the filters page defines two helpers in its anonymous namespace. Comparisons returns the three signs ">", "=" and "<". SizeUnits returns the four translated unit captions GAD00143 to GAD00146. The page feeds these to the size minimum and maximum unit combos, the path length compare combo and the two audio/video property compare combos. The path length type combo gets its two captions, GAD00096 and GAD00098, written inline. Elsewhere, the folders page builds its depth list by hand: "all" and then 1 to 20. The layout page spells out "Auto" plus the same four unit captions.

The trouble is that each of these lists is only a count of choices, and the settings code has to know it too. The reader that turns gadget states into ListingOptions stores the index of a size unit, of a path length kind and of a comparison. A declarative settings table will also need each combo's range to check values it loads from a file. If the captions stay local to the page, the table and the page can drift apart without anyone noticing.

So I want the caption lists to live in the settings table header. There I'd add SizeUnitNames, ComparisonNames, PathLengthKindNames, FolderSizeUnitNames and DirectoryDepthNames, and the pages would include that header and call them. I could instead keep the local helpers and just copy the counts into the table. That keeps two sources of truth, though, which is exactly what I am trying to get rid of. Moving the lists also lets the settings side derive a combo's maximum from the size of the same list.

The attribute combos are a different case. Their three entries share one caption and differ only by the pictures 12, 13 and 14, so there is no list of names to share. Instead I'll pin the count with a static_assert that AttributeChoiceCount is 3. If someone changes the number of choices, the loop over the pictures then fails to compile instead of quietly offering the wrong items. AttributeChoiceCount has to be defined where the settings table can see it as well.

Edge cases mostly come down to keeping the entries and their order exactly as they are now. Saved settings hold indices, so reordering ">" "=" "<" or the units would silently reinterpret old files. The path length and property-name combos keep their -1 initial state, and the others keep their default. FolderSizeUnitNames must keep "Auto" first, followed by the four units. DirectoryDepthNames must keep "all" at index 0, so that 1 to 20 still map to their own index. The folders and layout pages change alongside this one. I still need to check that the reader in the other file uses the new settings API consistently.

A test should build each list and compare it against the old captions, in order and with the right counts: three comparisons, four size units, two path length kinds, five folder size units, and twenty-one depths. It should also check that the settings table's maximum for each of these combos equals the list size minus one, so that the table and the gadgets cannot disagree again.